The audio player plug-in pulls in Qt Multimedia, and the audio server's client behind it, as soon as the plug-in is linked. Every program pays that startup and memory cost even when no page ever plays a sound. Qt Multimedia should be loaded only when a page first prepares a sound. If it cannot be loaded, sound requests should fail with a clear reason.

Today the plug-in includes QMediaPlayer and QAudioOutput directly. It keeps a map of per-id Player structs, each pairing a QAudioOutput with a QMediaPlayer. Because of that direct use, the plug-in's binary links Qt Multimedia, and the library is mapped as soon as the plug-in is. My plan is to move the Qt Multimedia code behind a small AudioOutput interface in a separately built module. The plug-in opens that module with QLibrary from the application directory the first time setSource or play needs it, and resolves a single entry point. I set PreventUnloadHint because Qt Multimedia keeps threads and caches until the process ends.

The edge cases need care. stop and dispose must not trigger loading; they do nothing until an output exists, since nothing can be playing yet. If loading fails, I keep the error string so later calls report kUnavailable with that reason instead of retrying. The build has to produce the module and define ZORVANTA_AUDIO_OUTPUT_MODULE, which still needs checking. The test should read /proc/self/maps and pin down three things: libQt6Multimedia.so is absent at first, still absent after stop, and present after setSourceAsset.